When the updater is started from a terminal, a termination signal (Ctrl-C, a termination request, or the terminal closing) does not follow the window's rules. It should act like the window's close box. While the update is running, it should be refused but remembered, and a one-line note should say the updater will close once the update has ended. It should then close when the run comes to rest. Where the close box would close the program at once, the signal should too. During the error countdown it should end the program at once with the error's status. Interrupting a firmware write midway can leave the device unusable.

Today the window's close box already follows the state machine. Closing once the update has finished terminates the program with status 0, and the delegate refuses a close while the update runs. A signal from the terminal bypasses all of that, so Ctrl-C during the main image transfer would end the process in the middle of a flash. I want SIGINT, SIGTERM and SIGHUP delivered to the delegate through a termination-signal entry point, and that entry point should make the same decision the close box makes.

I prefer routing the signal into the delegate's close logic over a separate "ignore signals during the transfer" rule. The close logic already knows which states allow closing, and a second rule would drift from it. The difference from a click is that a refused click is simply refused, while a refused signal has to be remembered, because the user can't press Ctrl-C again meaningfully once the run ends. So I keep one pending flag. A second signal while one is pending must not stack or print a second note. When the run comes to rest at finished, the delegate prints "The update has ended: the updater closes." and terminates with status 0.

Edge cases need care. At the start-offered state the run is resting, so the signal terminates at once. The test expects status 2 there, which is SIGINT's number. During the error countdown the program ends immediately with status 1, the countdown is not allowed to finish, and no note is printed. The remembered close must not cut short the restore and pairing that follow the images. The test checks that the final state is finished and that both images completed.

The actual signal installation belongs to a small platform helper that forwards to a static delegate callback. It probably needs a self-pipe or main-loop hop so the handler stays async-signal-safe; that still needs a look. A GTK window test will raise SIGINT for real during the main image and expect exit status 0 after finishing. The unit test here pins down the three cases and the note texts, which it collects from recorder lines prefixed with "note ".